An appointment with absurd stored values, such as a start, duration or alarm offset near 1e300, makes the day arithmetic and the "N Tage" texts go wrong. Casts to int or qint64 overflow, which gives garbage days or undefined behaviour. Damaged or hostile data should still give in-range day indices, no false occurrences and sensible German day texts. A test should cover this.

Today `WholeDays` hands the value straight to `DateTimeValue::dayNumber`. `Occurrence` computes the alarm shift with `int(std::trunc(Alarm.Offset))`. `AlarmText` and `SpanText` cast the truncated day count to `qint64`. With an offset of 1e300 every one of those conversions is out of range, so the result is undefined. My fix clamps instead of rejecting. `WholeDays` returns 0 for non-finite input and otherwise floors the value clamped to ±1e9, which stays inside int so later subtraction cannot overflow. The alarm offset in `Occurrence` gets the same ±1e9 clamp. The two text functions format the double with `QString::number(days, 'f', 0)`, so no integer cast is needed and the "Tag"/"Tage" choice still works.

The test should pin down the exact bound. With the alarm offset at 1e300 and mode 1, `DayIndex` is `day(2024,1,1) - 1000000000`. A start of -1e300 with zero duration gives no occurrence. The alarm and span texts end in " Tage vorher" and " Tage".